The system-register instruction file defines its own AND/OR/EOR selector enum and combining helper, which duplicates the logic the logical-instruction code already has. The file should use that one shared definition, so the two cannot drift apart and the file's behaviour stays as it is.

Right now this file declares a local `logic` enum with `and_`, `or_` and `eor`. It also has a `combine<Op>` template that returns `a & b`, `a | b` or `a ^ b`. Both are used by the template that follows and is templated on `logic Op`, probably the immediate-to-SR/CCR forms. The logical-instruction code keeps the same idea in `logical_family`, reachable through `ops_logical.h`. Two copies of one enum cause trouble. They are different types, so they cannot be passed between the files, and a fix made in one copy is easy to miss in the other.

I'll include `ops_logical.h` and bring in `logical_family::combine` and `logical_family::logic` with using-declarations inside the anonymous namespace. That way the existing uses of `logic::and_` and the rest, and of `combine<Op>`, still compile without changes. I still need to confirm that the shared enumerator names are exactly `and_`, `or_` and `eor`, and that `combine` works on `uint32_t` the same way. I should also check that including the header pulls in no conflicting names. The existing ANDI/ORI/EORI to CCR and SR tests should keep passing as they are.